When an interface's MTU is below the IPv6 minimum of 1280, IPv6 output still fragments oversized packets for it instead of refusing them. IPv6 never fragments for such a link; that link has to fragment below IPv6. Packets that fit the link should still go out. Oversized ones should fail with STACK_EMSGSIZE and be counted as failed fragmentations.

In ipv6_output, `fits` already compares the total against both `mtu`, which I take to be the path MTU, and `ifp->mtu`. The guard that refuses to fragment below IPV6_MIN_MTU, though, tests `mtu`. The path MTU never drops below the minimum, because a Packet Too Big reporting less counts as 1280. So that guard probably never fires. On a 1000-byte link, an 1100-byte packet would be split into fragments. The fix is to test `ifp->mtu` against IPV6_MIN_MTU. That is the value that can actually be low. The failure path stays the same: it bumps the block's fragments_failed when there is data, and ip6stat.fragmentation_failed.

The don't-fragment branch already refuses anything that fails `fits`, which covers the path MTU. I'll add a comment saying so rather than change it. Tests should pin two things. On a link set to 1000, a 900-byte payload goes out as one 940-byte frame, while 1100 returns STACK_EMSGSIZE with fragmentation_failed up by exactly one. After a Packet Too Big sets the path to 1280, a 1400-byte don't-fragment send is refused and sends no frames, even though the interface could carry it.